The play window is about to become usable from the main window, and its tests need to check which frame of a recording actually reached the screen. The shared test helper that builds recordings with a different picture on every frame can only vary the 16:9 flag. It cannot make other DV AVI types or NTSC recordings, so playback cannot be tested on those. Existing callers that ask for a wide-screen recording must keep working unchanged. The header should also compile on its own, without relying on what was included before it.

Today `distinctFrames(frames, wideScreen)` starts from `fixtures::singleSessionOptions(1)`, sets the wide-screen flag, and replaces the sessions with one session per frame. As a result, the DV type and the PAL/NTSC choice are whatever `singleSessionOptions` defaults to. The play window tests need both varied, because the frame that reaches the screen is worth checking in each format. The header comments also describe the helpers as serving "the video areas", while the new users are the play tests. I want the comments to say what the helpers are actually for.

I'll make the main overload take `int type = 2, bool ntsc = false` and pass both to `singleSessionOptions`. I still need to confirm that it accepts those arguments and that type 2 and PAL match its previous defaults, so that old callers get the same files. For the wide-screen case I'll keep a separate `(int frames, bool wideScreen)` overload that builds on the first and sets the flag. I'm not folding the flag in as a third parameter, because that would silently change existing calls that pass `true` or `false`. Overload resolution should be right. A `bool` argument matches the bool overload exactly, while the int overload would need a promotion. A single-argument call can only reach the int overload. An int literal such as 1 picks the type.

`grabbedFrame` constructs `app::SilentUserInterface`, so the header should include `app/ui.h` directly. A test should write NTSC and type-1 fixtures, confirm their frames grab as distinct pictures, and confirm that `distinctFrames(n, true)` still produces a 16:9 file.